When the tool starts recording right after building the preview, the first part of the recorded file shows black in place of the slide and pen-board sources. The switcher shows black for an input until its first picture has arrived. Recordings should begin only once the sources' pictures are reaching the composed output, as they would when a user starts recording by hand.

Today main builds the preview with the synthetic slide and pen-board sources and installs the sample callback. That callback counts composed frames only while record.Recording() is true and passes each sample to record.FrameSample. It then calls StartRecording at once. The switcher shows black for an input until that input's first picture comes in, so the opening frames of the file are black. The fix is to wait before recording until the preview has actually delivered frames. I count every preview sample in a new atomic counter inside the existing callback, because the callback runs on the graph's thread. Then I poll it with short sleeps until ten frames have arrived or ten seconds pass.

I prefer counting real samples over a fixed sleep because a fixed sleep is either too long or too short. The deadline keeps a stalled graph from hanging the tool. On timeout, recording goes ahead anyway, and StartRecording's own error path still applies. This needs <thread>. The fixture test probably needs the same wait, with a longer deadline and an assertion that at least ten preview frames arrive. A test should pin down that the recording starts only after the preview composes.